Right now `TTCPListener::Accept` always polls before it calls accept. That costs an extra wait and wakeup for every connection, even when a burst of them is already queued. Worse, the listening socket is blocking. If the pending connection goes away between the poll and the accept, for example because a peer reset it or another acceptor took it, the call can sit inside accept. It then ignores the timeout, the abort and the stop signal. Queued connections should be taken at once, and Accept must always stay responsive to timeout, abort and stop.

Today `Listen` calls `::listen` and sets `listening_`, leaving the socket in blocking mode. `Accept` computes a deadline and then loops. Each pass builds a pollfd set of the listening socket, `abort_` and, if present, `stop_`. It works out the remaining wait, checks `aborted_` and `stop_`, and polls. Only after `POLLIN` on the listening socket does it call `accept4`. The error handling already treats `EAGAIN` as "try again", but on a blocking socket accept never returns `EAGAIN`. If readiness vanishes after poll, accept simply blocks, and nothing in the loop can interrupt it.

The fix I want is to invert the order. I make the listening socket non-blocking right after `listen` succeeds. I do this with `fcntl` F_GETFL/F_SETFL adding `O_NONBLOCK`, and raise the usual socket error if either call fails. `Accept` then tries `accept4` first on every pass. A queued connection comes back with no poll at all. `EAGAIN`/`EWOULDBLOCK` falls through to the poll. When poll reports `POLLIN`, I just `continue` back to the top so the accept is retried. I could keep the blocking socket and add a second poll with zero timeout, but that still races. A non-blocking descriptor is the only way to make "nothing there" a return value instead of a hang.

The abort/stop check has to move to the top of the loop, ahead of the accept attempt. Otherwise a pending connection could be handed out after an abort, and the `POLLIN`-then-continue path would skip the check. The transient errors keep their meaning. `EINTR`, `ECONNABORTED` and `EPROTO` retry immediately. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` wait up to 100 ms on `stop_` or `abort_` before retrying, and return nullptr if that wait is signalled. Anything else still raises "accept". Any other nonzero `revents` on the listening socket still means it was shut down or failed, and the call returns nullptr.

For timeouts, the deadline is fixed before the loop, so retries after spurious readiness only shrink the remaining wait. With `timeoutMs` of 0, the call now makes one real accept attempt before a zero-wait poll. That is arguably better than before, when an already-queued connection needed poll to report it first. With a negative timeout the deadline and wait handling are the same as before. Only the moment the accept is attempted changes.

I need to confirm that accepted connections do not become non-blocking by accident. On Linux, `accept4` does not carry `O_NONBLOCK` over from the listener, and I pass only `SOCK_CLOEXEC`. So `TTCPConnection` should still get a blocking descriptor, though it is worth checking how that class does its I/O. Anything else that uses the listener's descriptor directly, assuming it blocks, also needs a look.

Tests should pin down several things. Several connections queued before the first `Accept` call must each be returned. An `Accept` with a short timeout and no clients must return nullptr close to the deadline. Setting abort or stop while `Accept` waits must return nullptr promptly, and so must setting it while connections are queued. A returned connection must behave as a normal blocking stream. If practical, two threads accepting on one listener with a single client should leave exactly one winner, and the other should keep honouring its timeout instead of hanging.